Saving receipt vouchers has two gaps that need closing and pinning down with tests. When two vouchers are started from the same proposed system number and both are saved, they must not collide: the first keeps the proposed number and the second gets the next one, stored under its own type. When saving a modified voucher fails partway, for example because the database refuses one of the line updates, the stored voucher must stay exactly as it was: no dropped lines, no half-rewritten lines, no header change. Otherwise a failed save corrupts receipts that users believe are unchanged.

The book hands out a proposed system number through proposeNumbers() so the form can show it, and saveNew() and saveModified() write the header and lines into RKD. An existing test already checks that a failing insert leaves nothing of a new voucher and that transactionDepth() returns to zero. New saves and modified saves need the same guarantees. If saveNew trusts the number carried over from the proposal, two forms opened on the same proposal would both write under one XTBH. If saveModified deletes, updates and inserts lines as separate steps, a failure in the middle leaves a mix of old and new rows. I still need to check how both paths behave today.

The sound approach is to treat the proposed number as a hint only. saveNew should assign the next free number inside its own transaction at the moment of writing. Locking or reserving the number when it is proposed would keep numbers held by forms that are never saved. For saveModified, the delete of the dropped line, the line rewrites, the new insert and the header change should all run in one transaction that rolls back as a whole on any error, as the insert path already does. Retrying or undoing the rows one at a time would be fragile.

The first test saves a purchase and then a transfer after a single proposal. It expects the proposed number and the one after it, and exactly one '调拨入库' row under proposed + 1. The second test stores three lines on 2026-12-01 and adds a test trigger that aborts any update setting SJDJ to 9. It then sends a modification that drops one line, rewrites another, sets the third to the refused value and adds a new line. After the failure, all three original rows must still carry SJDJ = 2 and CZRQ = '2026-12-01', and the table must hold exactly three rows.